In the UTF-8 to UTF-16 conversion benchmark, the library converter always runs before ICU in every iteration. Whichever side runs second finds caches and memory warmer, which skews the reported ratio. The two sides should take turns going first so the comparison stays fair.

Right now ConvertUTF8ToUTF16 times convertWithLibrary and then convertWithICU in a fixed order inside each state iteration. Both use the same input and window buffers, so the second call probably benefits from data the first one just touched. Over many iterations that gives a steady bias toward ICU, and the bytes ratio inherits it. Other benchmarks in the project are moving to a shared Bench::alternate helper that takes a round counter and two callables and swaps their order from one round to the next. I use that helper here too, with an int64_t round that increments each pass, rather than writing another hand-rolled libraryFirst flag. That keeps the rule in one place.

Each lambda still adds to its own accumulator and records its own byte count, so the libraryBytes != icuBytes check after the loop and the report call stay as they are. With an odd number of iterations one side goes first one extra time. That is acceptable, though the iteration count may be worth a look.